The test for "Restore Settings..." sets NICFW_STATE_DIR to a temporary folder and then always unsets it when it finishes. If the variable was already set before the test ran, by the developer's shell or by the CI environment, that value is lost for every later test in the same process. The test should put back whatever value was there before it started.

In RestoreSettingsItemChoosesAFileInTheBackupsFolder I point NICFW_STATE_DIR at /tmp/nicfw-ui-state-test, call ChooseSettingsToRestore, and then call ::unsetenv right away. That is only correct when the variable was unset to begin with. Otherwise the outer setting is gone for the rest of the run, and later tests that read the state directory could quietly switch to a different location. The test should leave the environment exactly as it found it.

Before calling setenv, I read std::getenv("NICFW_STATE_DIR") and copy the value into a std::string. I have to copy it because the pointer getenv returns may not stay valid after setenv. After ChooseSettingsToRestore returns, I unset the variable if the saved string is empty and otherwise set it back to the saved value. This treats "set but empty" the same as "unset", which I accept for a test. I still restore before the EXPECT/ASSERT checks, so a failing ASSERT_EQ does not skip the restore. The checks themselves stay the same: the chooser sees the backups folder and exactly one message box appears.